The cloner only knows C:\Program Files. On 64-bit Windows the 32-bit client installs under C:\Program Files (x86), and the tool should then find it there, propose slots there and clone there, leaving nothing in the other folder. When both folders hold an installation, the classic folder should win.

A failed copy must never leave a half-made clone under a slot's name. Cloning into an existing clone's folder must report error 75 and leave that clone intact. A failed start should blame the launcher and its exit status, not claim aim.exe is missing.

Right now every Form1Test builds its prefix with the classic layout, so each proposal, notice and launch path the tests check has "C:\Program Files" fixed in it. The program seems to assume that folder as well. A user whose client sits under Program Files (x86) gets proposals for a folder that holds no installation. I want the fixture constructor to take the Program Files name and pass it to the prefix, with "Program Files" as the default. Existing tests stay unchanged, and a parameterised ProgramFilesX86 suite can reuse the whole harness.

The x86 suite has to cover the full loop for both editions. With clone 1 present it should propose "C:\Program Files (x86)\AIM952\". A click should make a correct clone with digit '2', start that clone's aim.exe through the launcher, and then propose AIM953. The "C:\Program Files" directory must never appear. Adding clone 9 should lead to the slot-ten proposal, and the nine-clones notice should name the x86 folder. One more case covers a prefix that has both folders: the default fixture's installation together with a sample installation and an AIM951 under the x86 folder. The proposal must still be "C:\Program Files\AIM951\", because the classic folder wins and the x86 folder's clone does not count toward its slots.

Nothing in the tests states the manifest outright, and the x86 work makes it easy to disturb. So I want a Manifest test that types out each edition's file list as its release installs it, in order and with the exact letter case, independent of the program's own table. The list for Aim48 lacks several DLLs that Aim50 has, such as AimCoreSvcs.dll, aimax.dll and Patcher.dll, and the test should make that difference visible.

The other part is how a clone is built. Copying straight into the slot means that any failure partway through has to clean up in place, and that a second click on an existing clone's folder has nothing stopping it. Building the clone in a staging directory next to the slot and renaming it into place only when it is complete solves both. A fault leaves no slot behind, and an existing destination yields error 75 with the clone untouched. The error text then names the staging path, so the short-aim.exe test should match "AIM951.partial-" followed by eight hex digits and then "\aim.exe" by regex rather than by an exact string. RunAndExpectError should also check that no ".partial-" entry is left in Program Files. The failed-start case becomes error 75, naming the recording launcher and its exit status 1 while starting the clone's aim.exe, and the clone is kept with digit '1'.

Snapshots are needed in more than one test file, so the local Snapshot helper in CloneRunFaults, and the map-based one in the failure-matrix tests, should both move into TestPrefix::Snapshot. The failure matrix also needs the staging names in its run output normalised to ".partial-*".

The typed-destination cases move to their own file, where they can also run through the real program and grow to cover edge cases: empty, relative, UNC, unmapped drive, trailing dots, mixed separators, case variants and over-long paths. This file then keeps a direct check that a second clone into AIM951 fails with error 75 and leaves the first clone byte-identical. The missing-launcher test goes from here too. Whether its coverage is kept elsewhere still needs a look, because I don't want to lose it.